The LZH corpus test has its own private SHA-256 helper that shells out to sha256sum through popen. The new ZIP reader tests will need to hash extracted files the same way. This check should live in one place in the test support code so both test suites use a single implementation instead of separate copies.

Right now the LZH corpus test defines a local Sha256 in an anonymous namespace. It builds a "sha256sum '<path>'" command, reads the first 64 characters with fscanf, reports ADD_FAILURE if the pipe or the read fails, and returns the digest. Only this file can use it, so the ZIP tests I'm about to write would have to copy it. I'll move it into the test support folder next to LzhManifest.h and TempFolder.h as Sha256OfHostFile. The longer name makes clear it hashes a file on the host side, not a device path. This file then just includes the header and calls it where it compares against row.sha256.

With the helper gone, the cstdio include has no other use here and can go. The shared version has to keep the same behaviour: flag a gtest failure and return an empty digest when the command fails, so a mismatch still shows up as a failing EXPECT_EQ and not a crash. The function lives in testsupport, which this file already brings in with its using directive. The corpus test's expected hashes stay the same, so it should pass exactly as before. Probably the test build lists its source files somewhere, and that list needs checking in case the helper gets a .cpp of its own.